The bloom setting does nothing in this renderer. Turning it on leaves the frame unchanged: the draw loop only notes where bloom would go, just before the screen layers, and carries on. I want bloom to actually brighten the scene on every OpenGL 3.3 device whenever the setting is on at startup. It should run once per frame, after the scene layers and before the HUD and other screen layers, and it should keep working after a device reset. Without this, the setting is a dead option and the scene renders flatter than intended.

Today DrawLayers walks m_layers in id order. The first time an id goes past kLastSceneLayer, it only sets pass.bloomDone, and a comment says the renderer has no bloom. So the position is already right, between the scene and the first screen layer, and only the work is missing. I'll move that step into a RunBloom(PassState&) helper. It calls the bloom object's Prepare and Apply when bloom is active, marks bloomDone, and clears m_boundVertexBuffer and m_boundIndexBuffer. The bloom passes bind their own geometry, so the cached bindings would be stale and the next DrawLayer could skip a bind it needs.

I decide activity once, in Start, from g_bloom alone, and store it in m_bloomActive. Every OpenGL 3.3 device can run it, so I don't add a capability check. Reading g_bloom each frame would let the setting flip while the bloom resources were never created. Latching it at Start keeps the resource lifetime simple, and the header documents that the setting counts only "at Start". Init needs the device, so it goes after InitDeviceState. Device objects have to follow the device's lifetime. In ResetDevice I release bloom before m_device->Reset() and re-init after InitDeviceState, both guarded by m_bloomActive. Stop releases it before m_device.reset(), so Release probably has to tolerate never having been initialised.

The header gains the member, the include, the accessors IsBloomActive and GetBloom, and a doc line. One edge case: when no layer id exceeds kLastSceneLayer, bloom never runs that frame, which matches the current behaviour. Tests should check three things. Bloom runs exactly once per frame, before the first layer above 194. It is skipped when g_bloom was 0 at Start. It survives a ResetDevice with its resources re-created.